The batch CSV tool can only check each pilastro row. We want a design mode: when the user asks to design an unknown, such as the number of bars, the section height, or the side of a square section, each row in error should come back with a proposed value written into that unknown's columns, with the verdict that proposal earns. This matters because users want the tool to fill the gaps, not only to flag rows that fail. Rows that the plain check already verifies must come out unchanged.

Today `VerificaRiga` resets the stato and the messaggio of the `EsitoRiga` it reuses across rows. It runs `ControllaDati` over the row's fields through the file-local `Testo` helper, then calls `VerificaPilastro`, and then checks thousands grouping for the numeric fields. `Testo` sits in the anonymous namespace, so nothing outside this file can read a row's input by `Campo`. The design path needs that. It probably fills or rewrites fields and then verifies again, and the fuzz check has to confirm that a designed row verifies with the proposal written in.

I am moving `Testo` out of the anonymous namespace and renaming it `TestoCampo`, declared in the header as "the row's text of one input". A public name of just `Testo` would be too vague. I am also moving `IsBlank` and `IsDigit` up so the namespace closes before the now-public function. `EsitoRiga` gains a `proposta` string. A row loop keeps one `esito` and reuses it, so a proposal from an earlier designed row would leak into a later row. For that reason `VerificaRiga` must clear `proposta` along with `messaggio`. The pipeline already clears it on rows with the wrong field count, and it writes `proposta` only when it is non-empty and the column is one of the designed ones.

The caller picks `ProgettaRiga` under the design option and `VerificaRiga` otherwise. On the plain path `VerificaRiga` must leave `proposta` empty so that no input column is overwritten. A test should run the same input with and without a design option. It should require the same row count, and it should require differences only on rows that the check alone puts in ERRORE. A row the design changes must verify when checked with the proposal substituted.